The fill-order screen of the flight booking flow repeats the same steps for each request it sends: cancel the pending one, gather the flight fields, start the request and wire up its success and failure handlers. Collapse this repetition so that a fix to one path reaches every path.

In the controller, getTicketInfo cancels ticketAction_ through EasyCore when one is pending. It copies a list of keys plus "sp_id" and "op_id" from flightInfoDic_, builds a new action with QDFlightPageKit::flightAction(300004, …) and registers the finish and failed member handlers with pushObserved. getTuiGaiQian repeats the same cancel, copy and push steps with its own slot, and probably other request methods do too. Any mismatch between the copies, such as a forgotten cancel or the wrong slot, would be easy to miss.

I'll declare a private helper in the header. It takes the slot by reference, the action ID, the parameters, and two pointers to member handlers, named through an ActionHandler alias. The header needs <cstdint> for uint32_t. I'm keeping the slot as a reference rather than returning a new action, so the cancel and replace happen in one place. In the source file, a flightParameters function takes over the key copying, including "sp_id" and "op_id". Special cases stay with their callers: the cabin_id default of "0", and mapping depart_time to depart_date. Tests should confirm that a repeated request cancels the earlier one, that the request parameters stay as they are, and that the right handlers fire.